The UCI driver's output during and after a search is unreliable. The info lines and the final bestmove are built by reading the search controller's live state at the moment they are printed. So a result held for "go ponder" can report whatever the controller holds when ponderhit or stop arrives, not what the search found. The node limit is cut to 32 bits. Fail-high and fail-low scores are printed as exact. An infinite search may send bestmove before the interface says stop. I want every info line and bestmove to carry exactly what the search reported, with score bounds marked, and large node limits kept whole.

Today the driver pulls its data in four listener callbacks that pass bare ints: `iterationReport`, `lineReport`, `currentMove` and `finished`. Between them they ask `searchController` for the elapsed time, total nodes, seldepth, PV, best move, ponder move and searched position while they format their lines. That is a read of shared state made from the listener side. It is worst in `releaseHeldResult`, which runs after ponderhit or stop and reads `searchController.bestMove()` and `ponderMove()` long after the search ended. Nothing makes sure those are still the values the finished search produced. The driver also keeps its own throttling state: `lastScore_`, `lastBest_`, `lastDepth_`, `stable_` and `nextCurrmoveMs_`, all reset in `go()`. That is policy about how often to speak, and it belongs with whoever knows the search.

My approach is to let the search build the snapshot and hand it over. The driver only formats it. The listener interface becomes `searchInfo(const SearchInfo&)`, `currentMove(const CurrentMoveInfo&)` and `finished(const SearchResult&)`. `finished` stores the result in `heldResult_` before `finishSearch()` changes the status, so a held pondering result is replayed from that copy with `sendInfo(heldResult_.info)` and `heldResult_.best` / `.ponder`. I could have kept the old signatures and just copied the best and ponder moves in `finished`. But the info line would still be rebuilt from live counters, and the root-line and multipv paths would stay split. One `sendInfo(const SearchInfo&)` replaces both overloads. The throttle fields go away: the search side waits `CurrentMoveDelayMs` (1000) before it sends currmove lines. The special "info depth N" line for index 0 also goes, because each currmove line now starts with "info depth" itself.

Bounds come with this. `announceBest` now carries a bound, and `scoreText` gains a bound argument that appends " lowerbound" or " upperbound". A failed-high root move is then reported as a lower bound, not an exact score. The driver does nothing extra for this beyond passing the snapshot through.

For node limits, `searchLimits` now fills `limits.nodes` as a 64-bit value, clamping to at least 1 through `std::max<int64_t>`, and the log line prints it with %llu through an `unsigned long long` cast. I still need to check that `command.nodes` parses into a 64-bit type, or the clamp gains nothing. I also set `limits.holdUntilStopped` for infinite or ponder searches, so the search does not end on its own with a bestmove the interface has not asked for yet. The search code needs to honour that flag; I still need to check where it does.

One subtle point is that `sendBestMove` and `currentMove` now use `position_` where they used `searchController.searchedPosition()`. This is correct only if `position_` cannot change while a search runs or is held. That is probably true, given the status machine requires StatusPositionSet before go, but I want to confirm that no position command is accepted during a search. The `chess960_` atomic is still read by the search thread's reports, and that stays as it is.

Tests should pin down these behaviours. A node limit above 2^32 survives into the limits. "go infinite" sends no bestmove until stop. A ponder search that ends before ponderhit later sends exactly the stored info, best and ponder moves. The score text renders lowerbound and upperbound suffixes, and a -Infinity score renders as mate 0. The currmove line has the new field order: depth, currmove, currmovenumber, nodes, nps, hashfull, time.